Exports to SPSS, Stata and CSV carry only the final codes. Nothing shows where each code came from or how confident it was. Users analysing the output want that per-code origin as variables alongside the codes. It should be opt-in, from both the export and team export commands, so that default exports stay as they are.

Right now ExportFinalOutput takes only the session and a format. It passes the params, classification and cases to FormatSav, FormatDta or FormatCsv, and for CSV it also writes the labels file through FormatCsvLabels. The session already keeps a ProvenanceBook, but no export can reach it. I'm adding a bool withProvenance that defaults to false, so current callers and the GUI keep their output unchanged. When it is set, I hand the formatters a pointer to s.Provenance, or nullptr when it is not. A pointer lets a formatter test for "no provenance" directly instead of reading an empty book as a request for columns. The labels file needs the same flag so its variable list matches the data file.

The CLI export and team export commands each get a --provenance flag that passes straight through. Team export also has to pull origins out of FinalStates and give them to WriteLocalCopy, otherwise the book would be empty. Tests should check three things. First, that default exports are unchanged. Second, that with the flag the source and confidence variables appear in all three formats and in the CSV labels. Third, that a case with no provenance entry still exports cleanly.